Today the main window works out for itself whether the document can be saved under a chosen name, and it builds the refusal message in two separate places: the Save path and the Save As path. That decision and its user-facing wording should live in the app layer with the other file prompts, so the same text appears in both cases and can be covered by the file-prompt tests without running the UI.

Right now MainWindow::OnSave and OnSaveAs each call document_.CanSaveAs, or check CanSave. Each then calls CannotSaveAs itself, passing whether Kind() is kBlockPictureKind. The rule lives in the window, and nothing tests it directly. I'll put one function next to SaveAsOfferFor in the file-prompts code. It returns Result::Ok() when CanSaveAs accepts the path, and otherwise returns CannotSaveAs with the block-picture flag. Both handlers then call it. That file needs picture_files.h for CannotSaveAs. I'm keeping the existing CannotSaveAs wording rather than writing new text, so users see the same messages as before.

The tests should pin down both sides of the rule in the existing FilePrompts test. With a fresh document, a .pic name is refused with "只有转换后的图片才能保存为 PIC 文件。". Once a BMP is open, .pic is accepted, and .jpg is refused with the Save As hint naming BMP, PNG and PIC. OnSave still only shows the refusal when the document has a path before it falls through to OnSaveAs.